A damaged CDX index bag currently cannot be rebuilt when a table is opened. If a bag's update was interrupted or its tag trees are corrupt, opening it fails outright, and the tag definitions needed to recreate it are lost with it. Rebuilding such a bag needs those definitions read from it: names, key and FOR expressions, unique, descending and key length.

Today the only way in is CdxFile::open. It loads the directory, and loadDirectory throws Corrupt as soon as pages_->updateInterrupted() reports an odd counter. Building each CompactTag also validates the root page and checks the key length against the key type. Any damaged tree therefore loses every definition. I want a static reader that opens the file read-only and tolerates an interrupted update. That takes a narrow forgiveInterruptedUpdate on IndexPageFile, which clears the counter's low bit, and the file is opened read-only, so nothing can be written back. The reader walks the directory tag at header offset 0 and reads each entry's header without touching its tree.

To avoid duplicating the header parsing, I'll pull the body of the CompactTag constructor into a static CompactTag::readDefinition. The constructor then calls it, so its checks stay the same. The reader normalizes names with normalizeTagName, the same helper the regular path uses. A bad key length or a non-compact header still throws Corrupt. The directory itself must still be walkable, or the reader throws. The table-open rebuild logic elsewhere has to call this. Tests should cover three cases: a bag with an interrupted update whose definitions come back intact, a bag with a broken tree that rebuilds on open, and a corrupt tag header that still raises Corrupt.